Packing a column of values into a block does more work than it needs to. Every number is scaled to find the fewest decimals that give it back exactly, and then every number is scaled again at the final decimal count. This happens for every row that goes into a packed block, so it sits on a hot path. The numbers should be worked out in a single pass. The packed bytes must stay exactly the same, and so must the rules for when a column cannot be scaled: too many decimals, or a number too large once scaled. -0 keeps its own code.

Today `PackedValues::pack` walks the entries twice. The first loop skips non-numbers and -0. For each remaining number it raises `decimals` until `scaledExactly` succeeds, and gives up once `decimals` passes `MaxDecimals`. The second loop calls `scaledExactly` again for every number at the final `decimals` to fill `scaledNumbers`, and it tracks least and greatest as it goes. So each number is scaled at least twice, and a number that forces a higher decimal count is tried at several counts before that. The first loop also throws its results away.

I want one pass that keeps what it finds. For entry i, I start searching at the current `decimals`, because the count never goes down, and I store the scaled integer straight into `scaledNumbers[i]`. If entry i needs `more` decimals than before, I don't rescale the earlier numbers from their doubles. I multiply each stored integer by `Powers[more - decimals]`. That is cheap, but the result can leave the exactly representable range. So I check that the magnitude stays below `Exact` and that `scaled(scaledNumbers[j], more)` gives back the original bits. If either check fails, the column is not scalable, which probably matches the old second-pass failure of `scaledExactly`. I then clamp `decimals` with `qMin(more, MaxDecimals)`, because `more` ends one past the limit when the search fails. The loop stops as soon as `scalable` is false.

The test "a number that is not -0" now appears in three places: the search loop, the range loop and the code assignment. I'll pull it into a small `isScaled` lambda so they cannot drift apart. The code assignment flips its condition to use it. That is equivalent inside the `Kind::Number` case, since -0 is the only number that is not scaled. The second loop keeps only the least/greatest tracking.

Tests should check that the packed bytes match the old output for several inputs. One is a column whose decimal count rises partway through, such as integers followed by 0.5 and then 0.125. Others are columns mixed with -0 and with High, Low and Unreadable entries, and a column that needs more than `MaxDecimals`. The most important case is a large early number that is fine at low decimals but overflows `Exact` once a later entry raises the count. That must still come out not scalable.